When the window manager minimises the selection list opened from a dialog and then hands activation back to the opener (openbox offers minimise on every window), the list should give up with a cancel. Today the list has no coverage for this case, and it could come back minimised, out of place or without focus. Whatever order the two events arrive in, the list should end up hidden with its state put back. The next time it is shown, it should appear in its normal state, at its anchor, active, with focus in the list.

The list already cancels when its opener is activated; the test "ActivatingTheOpenerAnswersCancel" covers that. Minimising is a different path. The window manager first sets the window handle to Qt::WindowMinimized, and the widget's windowState and the QWindow's windowStates can then fall out of step with the program hiding the list. Elsewhere a form that is hidden while minimised gets its state put back to Qt::WindowNoState. A companion test on forms, "UneFormeMinimiseePuisCacheeRevientNormaleALaFoisSuivante", pins down that a form minimised and then hidden returns Windowed and in its place. The selection list is presumably built on the same base, so I mostly need to prove the guarantee holds through its own cancel path.

The case I care about is order. In one case the minimise comes first and then the Dialogue is activated from inside the running list. In the other the Dialogue is activated first, the list answers mrCancel, and the minimise reaches a window that is already hidden. I loop over both orders with a SCOPED_TRACE so a failure says which order broke. After the cancel I wait until both the widget's state and the handle's state read NoState. The handle may be nullptr, so both checks allow that. Then I check that neither the widget nor the handle is visible.

The second showing has to prove recovery. Inside the callback I check that windowState is NoState and that visibility is QWindow::Windowed. I check the position against the same Ancre {10, 300, 400, 500}, expecting (400, 288) with three rows, and that SrvListeSelection has focus. Then I click BoutonValider, which should give mrOk. If this fails, the fix belongs in the list's handling of state changes, not in the test.